In the translate table dialog, pressing OK quietly drops every row below the first row with no Address RTU. Users lose data without any hint. OK should ask before saving without those rows, and the grid should flag them as not saved while editing.

Today bitbtn1Click runs CollectRows and then writes rows_ straight to the var path. CollectRows only takes the run of rows up to the first empty Address RTU, so anything typed after a gap is discarded without a word. The model's Recheck builds its warnings from CheckMapping over ReadableRows, so it says nothing about those rows either. I want a yes/no question after CollectRows succeeds, using FindRowsBelowTable and its question text. If the user answers No, nothing is written, the dialog stays open, and the current cell moves to the empty row's Address RTU so they can fix the gap. I am keeping this a question and not a hard refusal, because saving just the leading table is still a valid choice.

Recheck will switch to GridMappingWarnings, which adds a kBelowTable warning on each stranded row. WarningColumn therefore needs a case for that kind; I mark it on the Data Type column. The dialog tests must answer Yes where leftover rows exist and show the question line. A No run should pin down that no file is written, which cell is focused, and that the dialog stays visible.